When a command behind the response cache is slow, its stored output is aged from when the answer arrives, not from when it was asked for. A caller polling every 1000 ms with a maximum age of 1000 can be handed the same output twice. Ages should count from the request so callers never get data older than they allow.

Today's test answers each request at the same instant it is made, so it cannot tell whether a stored response is aged from the request or from the answer. The cache probably stamps an entry when the answer is stored. Output from a command that took 950 ms describes the state at its start, so that stamp understates its age. I could have the cache subtract the command's duration afterward, but stamping the entry with the time its request went out is simpler and exact. That likely means keeping the request time with the in-flight key until the answer lands. The cache code itself still needs a look for where the stamp is taken.

The test needs time to pass between request and answer. A request followed by an answer 150 ms later must still serve a caller 200 ms after the request. A request made by an age-0 caller and answered 950 ms later must be stale for a 1000 ms caller at exactly 1000 ms after the request, even though the answer is only 50 ms old. Exactly the maximum age stays stale, and an age of 0 still never reads the store.